On the family screen, the note button saves the relation and then only shows a "not available yet" message, because there is no note window. The button should open the note editor for that relation, so users can write a post-it note about a family.

Right now the family test for the note button checks three things. Clicking "goto_postit" stores the Visser relation once. A second store updates that same row. Then a dialog says the part is not available, because no "postit_edit" screen is registered. The note screens (notes, postit edit, postit list, pic list) are now being registered with the other screens. So the family test should expect no dialog at all, and it should expect a visible top-level widget named "postit_edit". I check that by walking QApplication::topLevelWidgets rather than through a recorder. That way the real screen is exercised.

A loaded screen outlives the test that opened it, so the test deletes it at the end through LoadedScreen. The contacts card test has the same problem, plus one more: its "not available" check no longer holds. That test needs "postit_edit" added to its recorded screens, and it should clear any screen left over before registering.